The test suite has grown checks that are brittle or duplicate each other, and the PNG test reader still handles RGB images that the captured frames do not need. Trim the suite to tests that catch real regressions, and limit the reader to 256-colour palette images.

In this showcase file, LinesStayInsideTheirFramedWindow asserts on frame "00-lines-frame2". It requires every pixel outside a hard-coded window to have index 0, except the caption rows at y 22 and below. The window is bounded by x below 47 or above 592, a band with y between 22 and 39 exclusive, and y above 448. It also requires more than 0.01 of all pixels to be non-zero. Those exact coordinates tie the test to the current layout, so any small framing change breaks it without any real clipping fault. The lit-share check is weak on its own. I am dropping the whole test rather than loosening the bounds.

Because the PNG reader is becoming palette-only, Index-based checks like the remaining triangle assertions keep working. I still need to check that Share and the other helpers are used by the tests that remain, so no unused code is left. The test that should hold afterward is that PngRead reports "not a 256-colour palette image" for anything that reaches IEND but is not colour type 3 with a 768-byte palette.